The sample pass generator keeps its own idea of where the GPS and extended-housekeeping memories live. It starts the two write pointers from hard-coded byte addresses, and during a long pass it increments them without limit. As a result the simulated pointers can run past the end of their memory areas. They can also disagree with what the telemetry decoding side shows as a fill-level gauge. The sample data should start the pointers from the same memory layout the telemetry conversions use, and each pointer should wrap back to the start of its memory when it reaches the end.

Right now `Satellite` initialises `gps_pointer` as 1455616 plus twelve 3072-byte blocks and `xhk_pointer` as 1769472 plus forty 3072-byte blocks. In `MakePass`, each system record adds 3072 to the GPS pointer about a fifth of the time (`percent(rng) < 20`) and always adds 256 to the XHK pointer. There is no upper bound, so a long enough pass pushes the pointers into the next memory or beyond. The base numbers are also written out a second time here, apart from wherever the telemetry side defines them. The decoder probably turns these pointers into a percentage of memory used, so a pointer outside its area gives nonsense gauges.

I want to take the bases and the bytes-per-percent figure from the conversions header (`kGpsMemoryBase`, `kXhkMemoryBase`, `kMemoryBytesPerPercent`) rather than keep a second copy. I'll define a memory as 100 percents long. The starting offsets become 12 and 40 percents of memory, so the gauges read 12% and 40% at the start, which seems to be what the old numbers were aiming for. For wrapping I'll use a small `Advance` helper that takes the offset from the base, adds the block size, reduces it modulo the memory size and adds the base back. I chose this over a compare-and-reset because it handles a pointer that lands mid-block at the end without special cases. It depends on the pointer already being at or above its base; the unsigned subtraction would go wrong otherwise, but both pointers start at or above their bases. I need to check that `kMemoryBytesPerPercent` is an exact integer. Otherwise the `static_cast` truncates and the memory size comes out slightly short of what the decoder assumes.

A test should run a long generated pass and check that every emitted GPS and XHK pointer stays in [base, base + memory size). It should also check that the first frames decode to roughly 12% and 40%.